When setup is run again while QuorvexPlenar.exe or Keyglyph.dll is in use, the new copy cannot be written over the old one. Setup still reports success, because the old file is still there and has the same size as the new one. The user ends up with a stale install and is never told. A file whose write failed during this run must count as not arrived, whatever sits on disk. Setup should then show its usual missing-file message and stop, and not go on as though the install were complete.

Today CopyApplicationFiles writes the library and then the application with WriteResourceFile, waits, and calls VerifyApplicationFiles. WriteResourceFile logs whether the write worked but always returns 0, so the outcome is lost. VerifyApplicationFiles then only asks Arrived whether each file in kProgramFiles exists under InstallFolder with the payload's size. When a program holds the old file open, OpenFile or the write fails. The file on disk is the previous version, and its size probably matches the new payload. The check passes, and "arrived whole" is logged for a file that was never replaced.

The cause is that the verification depends on the state of the disk and ignores what this run did. Size cannot tell an old copy from a new one. Comparing contents would mean reading 9.9 MB back. I already know the answer at write time, so I keep it. I'll move the body of WriteResourceFile into a local WritePayload that returns true only when the whole payload was written. The two public WriteResourceFile overloads keep calling it and keep returning 0, so their contract and any other callers stay as they are. Changing their return value would quietly change what a result of 0 means for callers I would have to check one by one.

CopyApplicationFiles will loop over kProgramFiles, write each entry, and store the failure in a per-index array beside the table. That makes the table drive both the write and the check, so they cannot drift apart. The write path and the checked path differ today: the application is written to kApplicationFile and checked as "\\quorvexplenar.exe". So each entry gets a writtenAs path next to the checked path. Both the file the write goes to and the file the check looks at stay exactly what they were. VerifyApplicationFiles then calls ReportMissing when the write failed or Arrived says no. None of the names from here feed the header comments: not the kProgramFiles table, the kProgramFileCount constant, the g_writeFailed array or the writtenAs field.

For edge cases, the flag array is zero-initialised. If VerifyApplicationFiles runs in a process where CopyApplicationFiles did not write, nothing counts as failed and the old size check decides, as before. A short write sets the flag even though a file exists. A failed open sets it too. The order of the table stays library first, then application, so the missing-file message still names the first one that failed. I assume ReportMissing ends the program as the header says, so the log line after it is only reached for files that arrived.

Other parts move with this. The header comment for VerifyApplicationFiles has to say that a failed write in this run also counts as missing. The removal side has the same blind spot: DeleteInstalledFiles ignores failures. That is being changed so that a file left behind keeps the records and names the file in FileLeft. The probe gains hold and release commands so a test can keep a file open the way a running program would.

A test should install once, then hold the installed application file with the probe's hold command and run setup again. It expects the missing-file message naming QuorvexPlenar.exe and no success. It should repeat this with Keyglyph.dll. After release, another run must succeed and log both files as written and arrived. A plain first install must behave as before.